The installer's table of runtime libraries should carry the program's own shared library, libmorva.so.1, to be installed into the system library folder and registered like any other entry. There is also a gap for plain users. Without root nothing registers the system folder with the loader, so if the installer removes the library from the program folder after copying it, the programs can no longer find it. When nothing is registered, the library should stay in the program folder. The one exception is when the system folder is the "lib" folder beside the program folder, which the programs' run path already reaches.

As I understand the installer now, it walks the library table, compares each file's date with the copy in DirectorioSistema, and copies when the system copy is missing or older. When it skips a file it logs "No copiado" with both timestamps. It then removes the program folder's copy and, when the environment has a registration command, registers the copied file. The table should now hold a real entry, libmorva.so.1, marked for registration. I want a test that asserts that entry directly, so a table change cannot go unnoticed.

The real gap is the plain-user case. With an empty registration command, nothing tells the loader about DirectorioSistema. Deleting the program folder's copy then leaves executables that cannot start. Registering for the user is not possible, so the library has to stay where the programs' run path finds it. The first run-path entry is the program folder itself, and the second is "../lib" relative to it. That is how a layout like ~/.local/bin with ~/.local/lib works without any registration.

I could stop copying to DirectorioSistema for users altogether, but the copy is harmless and keeps the layouts consistent. Instead the installer keeps copying as before and only decides whether to remove the program folder's copy. It removes it when registration happens, or when DirectorioSistema, after cleaning, is the program folder's "../lib". I plan to expose that decision as SistemaSirveALosProgramas so the test can check it directly. When the copy is kept, the log should say "Conservado" with MotivoConservado as the reason, so a user sees why the file was not deleted.

The edge cases are these:
- Equal dates count as not newer, so nothing is copied. A root install with an equally old system copy logs "No copiado" plus the "Sobre" line, still removes the local copy, and does not register.
- Registration runs only when something was actually copied and a registration command exists, so the call count is one in exactly that combination and zero otherwise.
- A newer system copy must survive untouched.
- For the path comparison I need cleanPath on both sides, because the destination comes from the dialog with a trailing slash.

For the tests I drive each scenario in its own destination folder, one loop per test. The first covers the table's own library against four system states: missing, equal, older, newer. It pairs each with either root or user, and checks the log tail, the bytes in the system folder, whether the program-folder copy still exists, and the registration calls. The second uses a throwaway library with an empty registration command. It covers a ~/.local/lib system folder beside an unrelated program folder, where the copy is kept, and a .local/bin destination whose sibling lib is the system folder, where it is removed. It also asserts that no registration call occurs.

Elsewhere, the FrmInstalMV fixture installs through the form. Now that the table is not empty, the form test would hit a missing libmorva.so.1 in the program folder. Its SetUp should write every table library beside the programs, the way the build does. Any other suite that installs with the default table probably needs the same, and I still need to check them.